The modem reader keeps what it picks up during a call in loose process-wide globals: connection speed, bit-rate digit, post-page digit, hang-up code, remote-id-seen flag and DIS/DCS bytes. These values belong to the call. They should be held by the active fax session, with the channel keeping its own copy when no session is bound, so that calls do not share stale state. The reader tests must check the values where they now live.

Today ReadPlusF writes straight into globals such as g_ConnectionSpeed, g_BitRateDigit, g_PostPageDigit, g_HangupCode, g_FnfChar and g_RemoteIdSeen. The header declares these globals next to the channel-wide ones like g_ClassText and g_MaxBitRateDigit. Nothing ties them to a call, so one session can read another's leftovers. Going forward the reader reaches them through a single accessor, CallValues(), which returns the bound session's ReaderValues, or g_channelValues during initialisation and link tests. I prefer one accessor over passing a session into every read path. The reader is called from many places that have no session at hand, and this way they keep their existing signatures.

In the reader tests, the assertions on the old globals become assertions on CallValues() fields. The tests still expect 14400, '5', '2' and "00" after the +F lines. The TSI frame test now expects remoteIdSeen to be true rather than equal to 1, because it changes from an int to a boolean. The Class 1 DLE test needs the same kind of update, with remoteDisKept and remoteDisRate. A further test is worth adding: with no session bound, the values land in the channel copy.